Several source files no longer match the project's formatter output. If you run the formatter over the tree today, it rewrites them: a sensor range table whose column padding has drifted, a profile table with a misaligned trailing comment, a one-line constructor initializer list, a clock-field array, and a number of over-long lines in the dialog and delegate code. This leaves noise in every unrelated change and makes reviews harder to read. Bring these files in line with the formatter's rules so that a format run reports no differences. Behaviour must not change at all.

This file is the simulated meter model. It holds the kSensorRanges table, the kProfiles table, the MeterModel constructor, and read(), which builds a small array of year, month, day, hour, minute and second from the clock plus m_clockOffsetMs. All of this works correctly. The only problem is whitespace and layout. In kSensorRanges the second column of each two-entry row is padded two spaces wider than the formatter now aligns it. The first kProfiles row is one space short of the column where its trailing comment should sit. The constructor puts m_address, m_clock and m_random on one line, but the project style wants one initializer per line with a leading comma. The fields array in read() also needs an extra space after month() so the two rows line up as columns.

The cause is probably that these files were edited by hand, or formatted under settings that have since changed, so the current formatter output has drifted away from what is checked in. The other files show the same pattern. In one file a FrameLog constructor body is expanded onto separate lines. In another, long calls in the publish-settings dialog and in GridDelegate are wrapped at the column limit, and a nested ternary is realigned. So the right fix is to run the formatter across the tree and keep its output exactly as produced, rather than pick fixes by hand. I could hand-align kSensorRanges into a strict one-entry-per-line grid, which would arguably read better. But the next format run would undo that, and the whole point is that a format run produces no changes. If a layout really needs protecting, that takes formatter-off markers, and nothing here needs one.

Accuracy is the main risk. Every number in kSensorRanges and kProfiles has to survive untouched: values like 999.9, -199.9, 2300, 32 and the decimal-place flags. The order of the fields array has to stay exactly year, month, day, hour, minute, second, because read() indexes it with reg - kYear. The initializer order in the constructor also has to stay the same. m_random is seeded from address, not from m_address, so the order doesn't affect the result. Still, keeping the declared order avoids reorder warnings. None of the reflowed expressions in the delegate may change precedence. The wrapped || chain in paintPlainText and the ternary that picks the ColorGroup only move across lines, and their operands stay the same.

Nothing else has to change in code. Anything that checks formatting, such as a CI format step, should come out clean once every affected file is reformatted at the same time. For that reason I am doing the whole set in one go and not piecemeal.

This change gives a test nothing new to pin down. The existing tests should pass without edits: the meter model's register reads for the scaled values and the clock registers, the grid delegate's button click handling, and the publish dialog's save-failure message. The useful check is that running the formatter again on these files leaves them byte-for-byte identical, and that the compiled behaviour is the same as before.